Three places in the code (the browser file download, the vCard quoted-printable reader and the barcode reader) each carry their own copy of the same "read these bytes strictly in a charset" logic, and the copies have already drifted: different buffer slack, and only some handle empty input up front. I want one shared decoder in the platform text layer so all three behave the same.

Each copy opens an ICU converter with ucnv_open, sets UCNV_TO_U_CALLBACK_STOP so a bad byte fails the call, converts into a u16string sized from the byte count, and returns nullopt on failure or on U_STRING_NOT_TERMINATED_WARNING before passing the units through platform::fromUtf16. The differences are small but real. The barcode version sizes the buffer as twice the bytes plus 2, the others plus 16. The browser download's strictDecode has no empty-input shortcut, and it and convertBytes reset status before converting. That kind of drift is why I want a single function next to fromUtf16 and isValidUtf8, taking a string_view so the callers' std::string arguments pass straight through.

I'll settle on the early return of an empty string for empty bytes and the plus-16 slack, and keep the unique_ptr guard around the converter. The browser caller still strips a leading byte-order mark, now only when decoding succeeded. The vCard and barcode callers just switch names, and the files that no longer call ICU directly should probably drop their ucnv includes. Tests should check that an unknown charset gives nullopt, that a byte invalid in the charset gives nullopt, that empty input gives an empty string, that Shift_JIS and ISO-8859-1 bytes decode as before, and that the download path still drops a BOM.